The wavelength editor's Receive and Send button slots still carry names tied to the widget, such as receiveClick and sendClick, which read as leftovers from a form designer. Other dialogs are moving to names that describe the action. The editor's slots should follow the same on-action convention so the UI code reads consistently. Behaviour must not change.

Right now WavelengthEditor connects its Receive and Send buttons to receiveClick and sendClick. formShow also calls receiveClick directly when Form1's Connexio text matches the connected text from the text table. The names describe the widget event rather than what happens. The about dialogs, the update progress dialog and ServiceWindow are being moved to onOk, onReadPage, onTickExpired and similar. So I'll rename these two to onReceive and onSend. Both keep their bodies as they are, including the early return when context_.link.held() is true.

This is a plain rename, not a wrapper or alias. Keeping the old names would leave two ways to reach the same slot, and the goal is one convention. The declarations under public slots in the header change with the definitions. The internal call in formShow has to follow, and so does the test that calls sendClick after setting Edits[0] to "1310". That test should keep its checks: one shown message mentioning bad.bmp and no wavelength sends. Any other callers, such as string-based connects or other tests, probably need a search too.